Today halvik-cli only prints one overview: `halvik-cli help` and `--help` give the same text whatever command you ask about. Users need help for a single command, with its usage and a line for each of its options, through both `halvik-cli COMMAND --help` and `halvik-cli help COMMAND`. An unknown command name should be a usage error, and asking for help must never touch the device.

Right now the `help` command writes `UsageText()` whatever follows it. In `RunCli`, `cl.help` or a lone `--help` argument also leads to the overview, so `status --help` can't say anything about `--watch`, `--interval` or `--count`. The header has no per-command text, which is why help is so thin. I'm adding `CommandHelp(command)` for one command's usage lines, its purpose and a line per option. I'm also adding `IsCommand(name)` so `help nope` can be refused with exit 2 before any text is printed. `help` takes at most one argument and more gets a usage message. `RunCli` then branches on `cl.command`, and the special case for a lone `--help` goes away because `cl.help` probably covers it once parsing is on CLI11.

The parser is what makes this hard. Negative numbers such as `-.5` or `-0.5`, with or without `--` before them, have to stay arguments. Bad line options like `--port=` or `--watch` in the wrong place have to stay usage errors. Tests should cover both help routes for every command, check that each option gets a descriptive line, and check that the driver's request log stays empty throughout.